Listing devices is slow whenever PKCS#11 tokens are enabled. EnumDevices asks every token in every slot for its details before it hands back the enumerator, even when the caller only wants the first match and stops early. Some modules answer slowly, so one sluggish reader holds up the whole listing. I want EnumDevices to return quickly. A token should be read only when a caller actually walks to it. A search that stops early should touch no further tokens. The order of devices and the tokens reported should stay as they are today.

Today EnumDevices holds mutex_ while it builds the full item list. That list is the store's visible devices plus a TokenDevice for every result of VisibleTokens, which calls pkcs11::ScanTokens. ScanTokens calls ReadToken for each slot. ReadToken issues C_GetSlotInfo and C_GetTokenInfo for that slot. The finished vector goes into a shared_ptr and is passed to Enumerator. So the cost of EnumDevices is the cost of querying every token, and all of that happens under the lock. A caller that breaks off after the first device still pays for every slot.

My fix is to split listing from reading. The pkcs11 side now offers ListSlots, which returns SlotRefs (module and slot id) from the slot lists only, and ReadToken now needs only C_GetTokenInfo. The slot description and the HW flag move into SlotDetails. TokenDevice reads those lazily through ReadSlot, from GetSystemName and GetFlag. In the manager, VisibleSlots keeps the type-filter shortcut, so a disabled token type still loads no module. EnumDevices gathers the store devices eagerly and takes the slot list inside the lock. Tokens are then read outside the lock, through a "more" callback given to an ItemSource together with the fixed items. TokensOf captures the slots and a cursor. Each time it is called it reads one slot, appends a device if the token is initialised and has an id, and returns true. It returns false once the slots are done. I could have kept an eager scan and only moved it out of the lock. That fixes contention, but a caller that stops early would still pay for every slot, so the lazy source is the better fit.

There are edge cases to handle. An empty or uninitialised slot yields no item, but the callback still returns true so that the enumerator moves on. The callback is noexcept, so allocation failure is caught and ends the list rather than escaping. A slot that is emptied between listing and reading simply drops out. Order stays the same as before: store devices first, then module order, then slot order.

Other code has to follow. Enumerator must now take ItemSource, so EnumerateNames wraps its fixed vector the same way. VisibleTokens stays for Refresh, rebuilt on VisibleSlots plus ReadToken. ScanTokens is rebuilt on ListSlots. Whether the ItemSource pull is properly serialised across Next, Skip and Clone on shared enumerators still needs a look in the enumerator code.

Tests should pin down several things. Enumerating only the first device must not call C_GetTokenInfo on later slots. Full enumeration must give the same devices in the same order as before. Uninitialised and empty slots must be skipped without ending the list. A disabled token type must acquire no modules. GetSystemName and GetFlag must still report the slot description and the HW flag.